The header that declares the file-handling helpers is tied to POSIX. File identities are built from `dev_t` and `ino_t`, what was found at a name is a raw `struct stat`, and directories are passed as bare descriptors, with `AT_FDCWD` as the base and -1 as failure. Every caller therefore includes the system headers and has to close descriptors by hand. I want the public interface to describe files, directories and identities in the program's own terms, with open directories closing themselves, so the callers no longer depend on POSIX and could later build on other systems.

Today `FileId` holds a `dev_t` and an `ino_t`, and the header brings in `sys/stat.h` and `sys/types.h` for them and for an inline `file_id(const struct stat&)`. `open_directory` returns an `int` that is -1 on failure. `spots_of` and `write_file_in` take an `int` base that may be `AT_FDCWD`. `Found` wraps a `struct stat` next to a bool. Any caller that wants to know what sits at a name calls `fstatat` itself and keeps track of which descriptors it must close. The POSIX model leaks into every file that uses these helpers. A raw `int` also says nothing about ownership, so a missed `close` on an early return goes unnoticed.

I'll make `FileId` two `std::uint64_t` fields, which can hold a device and inode number here and a volume serial and file index elsewhere. `file_id` moves out of the public header into the internal one, next to the casts it needs. In place of the stat buffer, `Found` gets a small `Kind` enum (none, file, directory, link, other) plus the size, mode, uid and gid. Those last three are the things a replacement file keeps. `exists` becomes a method on the kind, so callers that read `found->exists` have to change to a call.

For directories I'll add a move-only `Directory` class. Keeping `int` behind a typedef would be easier, but a Windows handle is pointer-sized, so the class stores a `std::intptr_t` with a `closed` sentinel. It also records whether it owns the handle, because the working directory (`Directory::working()`, probably built on `AT_FDCWD`) must never be closed. Each `Directory` carries its identity too, so callers comparing spots don't need to stat again. The platform files reach the handle through a `DirectoryAccess` friend declared in the internal header. The link walk in the target code still needs plain descriptors, so I'll expose a `detail::open_directory_fd` that keeps the old behaviour and move `read_link` and `links_max` into `detail`, where more than one file can use them.

The `fstatat` and `open` calls that callers make directly need neutral replacements. `identity` takes a path, a descriptor or a directory plus path, following links. `look_at` reports a name without following a link. `make_directory_in` creates a directory and opens it, or opens the one already there, and never follows a link at the name. `probe` opens a path for reading and sorts the outcome into missing, cannot open, cannot size, or found. Callers probably use that distinction to choose their messages, and I need to check that each of them maps onto these four results.

The writer still reasons in terms of `struct stat`, so on its side I'll rebuild one from a `Found` with `stat_of`, filling only the fields it reads. The edge cases are the narrowing casts back to `dev_t`, `mode_t`, `off_t` and the rest, a moved-from `Directory` that has to read as not open so its destructor does nothing, and move assignment closing whatever it held before taking the new handle. `spots_of` and `write_file_in` keep their documented behaviour and only change the type of their directory argument. Every caller that passed `AT_FDCWD` will probably pass `Directory::working()` instead.

Tests should check that a `Found` taken from lstat and turned back through `stat_of` gives the same identity, mode, owner and size. `identity` by path and by open descriptor should agree for the same file. A moved-from `Directory` should report not open, and the working directory should still work once its copies are gone. `look_at` on a symbolic link should report a link, not its target. `probe` should return each of its results where the situation arises, and `make_directory_in` should fail rather than follow a link at the name. The existing tests of `spots_of` and of replacing non-regular files should pass unchanged.